When the preview's sound runs ahead of the clock, playback moves the sound back to the clock's time. The listener then hears that stretch of audio twice. A sound that is ahead should never be replayed. Only a sound that lags should be brought to the clock's time.

In PreviewClock::follow, off is the heard time minus the clock time t. Two conditions call moveSoundHere(t). The first is std::abs(off) greater than farOffSeconds. The second is outOfStepAgain, which is set when a sound is heard again after none (the !m_hearing && m_startWait case) and std::abs(off) is greater than inStepSeconds. Both tests are symmetric, so a sound that is ahead gets pulled back to t. Audio that was already played is then played again.

I'll make both tests one-sided: off < -farOffSeconds and off < -inStepSeconds. A sound that is behind still jumps to the clock. A sound that is ahead falls through to the rest of follow. That part probably leans the clock or catches it up, and it still needs a look to make sure a large positive off converges and does not stall. The comments need rewording to match. Tests should pin down three cases: a lagging sound beyond 0.2 s is moved, a leading sound beyond 0.2 s is not, and on hearing again after none, only a lag beyond 0.04 s triggers the move.